The Qt open-file prompt always insists on an existing file. Open dialogs are built with the ExistingFile mode, so a caller cannot let the user type the name of a file that does not exist yet. Some open flows need that, because they expect to receive a typed name and deal with it themselves. Callers should be able to choose per dialog whether the file must exist. The default should stay strict.

Today runFileDialog sets the file mode from the accept mode alone. AcceptOpen gets QFileDialog::ExistingFile and anything else gets AnyFile. An open dialog therefore rejects any name that is not on disk, and the caller has no say. I'll give Prompts::FileDialog a mustExist field that defaults to true, so every current caller keeps the strict behaviour. ExistingFile is used only when the mode is AcceptOpen and mustExist is set, and otherwise AnyFile. Putting the switch in the existing description struct, rather than adding a separate open variant, keeps the Prompts interface the same. It also means other prompt implementations only need to read one more field, though they still need a look to see whether any of them should honour it.

The test has to show that with mustExist false, openFile returns the typed missing path instead of getting stuck. The watch selects the missing name and queues accept, so any refusal box the dialog raises still reaches the same watch. If a box does appear, the test closes both it and the dialog through a QPointer. That way a regression makes the EXPECT_EQ fail with an empty result rather than hanging. The existing test keeps pinning ExistingFile for the default case.